The luminaire maintenance window and the utilization-factor (IES) maintenance window both let the user import a photometric file. Each one builds its own open-file dialog with the same title and filter. Each one also reads the chosen file and reports a bad file in its own words. The two copies can drift apart, so a fix or a wording change has to be made twice. I want both windows to offer the same file choice and the same error reporting, with each window keeping its own closing sentence about what was not changed.

Right now TManLuminaria gives vEscolheFotometria a lambda that calls QFileDialog::getOpenFileName with a fixed title and a filter for IES and LDT files. TManIes has an identical lambda. Both click handlers then do the same work. They return if vEscolheFotometria is empty, call it, and return on an empty path. Next they run LeArquivoFotometria, and if the result is not Valida() they show the reader's error followed by a window-specific sentence: "A luminária não foi alterada." here, "Nada foi gravado." in TManIes. Only the state guard, the closing sentence and what happens after the read differ between the two windows.

I'll move both pieces into the photometry UI module that already holds the shared text helpers such as TextoFluxoLampada and TextoDimensoes. EscolheArquivoFotometria(parent) will hold the dialog. LeFotometriaEscolhida will take the chooser and the closing sentence, and return an optional holding the path and the Fotometria. The helper treats an empty chooser the same as a cancelled dialog. That means I can drop the `!vEscolheFotometria` check from both guards without changing behaviour. I keep the chooser as an injectable std::function and don't call the dialog directly, because it is probably swapped out in tests. The QFileDialog include then moves out of TManIes and into the shared module.

For the luminaire handler, the caminho and fotometria it uses later now come from the returned struct. The lamp and lumen range check (lampadas > 99, flux > 99999) stays as it is. Tests should pin down three things for each window. A cancelled choice leaves the record untouched. An unreadable file shows the reader's error, a newline, and that window's own sentence. A valid file still fills the fields exactly as before.